Looking up a clip or button by instance name scans every object in the parent's display list. A movie with many placed objects pays that scan on every named access, so the cost grows with the list. We want the look-up to go straight to the objects that carry the name, with no change in what scripts see. Renaming and removal through scripts must keep that working.

Today NamedButton and Child walk all of clip.MutableObjects() and compare each candidate object's name with SameName. Scripts write names directly. SetButtonField does o->place.name = name. SetProperty index 13 sets clip.name and then copies it into place.name. removeMovieClip walks the parent's list to find the sprite and then erases it. Anything that indexes names cannot stay correct while these writers bypass it. So TimelineState needs to own every change to names and to the list, through a Remove(depth) and a Rename(depth, name). It also needs a DepthsNamed(name) that gives the depths, lowest first, whose names fold to the same ASCII case.

The index is keyed by the folded name. Callers still run their own SameName check on each candidate, because their case rule may be stricter. PlacedButton and ClipPlacement now need to report the depth so the setters can call Rename. removeMovieClip keeps its kDepthBias check and its check that the sprite is really t.

Tests should check that:
- a name set by a script is found at once;
- the old name no longer finds the object;
- a removed clip is no longer found;
- two objects with names that differ only in case resolve to the lowest depth that SameName accepts.

I should probably also check that frame changes and SwapDepths reindex the names.